Applying per-channel tables always goes through a byte-by-byte table lookup, even when every channel's table follows a simple form on the byte values that actually occur in the image. In that case the output could be computed arithmetically in vector registers instead, which should be noticeably faster on the common AVX2 and AVX-512 paths. The dispatch table of kernel sets needs to offer such a computed path for every supported instruction set, including the portable baseline. Results must stay byte-identical to the lookup path so callers can choose either without changing output.

The kKernelSets array picks one KernelSet per instruction set through a feature predicate, with the unconditional "baseline" entry last. Today each entry carries applyChannelTables and then the unit-sum and matrix kernels. Only avx512vbmi has its own ApplyChannelTables; avx512 and avx2 both fall back to baseline::ApplyChannelTables. A plain table lookup does not vectorize well without VBMI permutes. When the tables follow the forms described in channel_forms.h, the outputs can instead be computed, and that computation can vectorize on AVX2 and AVX-512.

The header now declares an applyChannelForms pointer right after applyChannelTables, and WB_DECLARE_KERNELS declares ApplyChannelForms in every kernel namespace. The aggregate initializers in kKernelSets are positional, so each entry needs the new function in that exact slot. Without it, every later pointer would shift by one, and the initializer would either fail to compile or bind the wrong kernels. The avx512vbmi entry reuses avx512::ApplyChannelForms, as it already does for the sum and matrix kernels, because VBMI mainly helps the lookup and probably adds little to arithmetic. Baseline gets its own scalar version, so no build ends up with a null pointer. The function also takes the ChannelTables, because the comment says tables serve the pixels after the last whole vector. That means the tail is still looked up rather than needing a separate scalar form path.

Edge cases: pixel counts smaller than one vector, counts that are not a multiple of the vector width, and zero pixels should all go through the table tail correctly. A test should run every supported kernel set's applyChannelForms against ApplyChannelTables with the same tables. It should cover lengths around the vector boundaries and require byte-identical output.